The demo webmail site accepts any write from anywhere. A page served by some other site can get a visitor's browser to post to it, sending mail as them, clearing the sent list or logging into a mailbox. It should refuse with 403 every write (POST, PUT, DELETE, anything but a read) whose Origin, or if that is absent its Referer, names a different scheme, host or port. Requests carrying neither header, and all GETs, should still work as before. This keeps the demo trustworthy while other sites are open in the same browser.

Today the test fixture's `request` helper takes a method, a path and an optional body. It sets manual redirect handling, plus a form content type when there is a body, and no other header. So no test can say where a request claims to come from. On the site side, a POST to `YahooCompose` with `SendingForm` is simply answered with 303 and a new entry in `sentMessages()`. As far as I can tell, no check looks at who is asking. I still need to confirm that in the request handling, but the existing tests only make sense if that is true.

The site needs a single gate in front of every non-read request, placed before routing. Then an unknown path such as /nowhere gets 403 rather than 404, and a PUT to the compose page is refused too. The rule I want is this. If an Origin header is present, it decides alone. It must be exactly http with host 127.0.0.1 or localhost and this site's own port. The literal "null", https, a foreign host or another port is refused. Only when Origin is missing do I fall back to Referer, with the same scheme, host and port comparison, ignoring the path and query. When both are missing, the request goes through.

I prefer checking headers over a per-form token. A token would mean changing every form and every existing test that posts `SendingForm` bare. It would also break simple scripted clients. Letting header-less requests through matches that. Browsers send Origin on cross-site POSTs, so the cases that matter carry it.

The edge cases need care. Origin takes priority even when the Referer looks foreign: a same-site Origin with an evil Referer is accepted. A "null" Origin with a same-site Referer is refused, because the fallback must only apply when Origin is absent, not when it is uninformative. Both 127.0.0.1 and localhost count as this site because it listens on loopback. Any other port on the same host is a different site.

For the tests I extend `request` with an optional list of raw header pairs under a `Headers` alias, applied with setRawHeader. The port is only known at run time, so I add `withPorts`. It fills in "{port}" with `site.port()` and "{otherPort}" with port plus one, cast to quint16 so it wraps instead of overflowing.

One table-driven test pins the Origin/Referer matrix. For each row it checks the status, and it checks that exactly one message is added on 303 and none on 403. A second test first sends one message normally. Then, with a foreign Origin, it tries DELETE and clear on /api/sent, POSTs to the inbox, the login page and an unknown path, and a PUT; all must give 403. GETs of /api/sent and the inbox must still give 200. Finally the sent count must still be one, which shows that nothing was cleared or sent.